The table pager always opens on the first page. When the owner of a table already shows some later page, for example after coming back to a list, the bar has to be built on page one and then moved, which is wrong at first and may report a change nobody made. The owner should be able to say which page the bar starts on. Out-of-range requests should land on the nearest valid page, and an empty list should still show page one.

Today `TablePagerIndicator` takes a total count, a page size and a callback, and starts with `currentPage()` at 0, as the existing test expects. I want the constructor to also accept the page to start on, and the bar to come up already highlighting that page. A bare start index could be wrong, so it has to be clamped. With 35 rows at 10 per page there are four pages. Asking for 9 should give the last page (index 3), with a disabled next arrow. Asking for -1 should give index 0, with a disabled previous arrow. With no rows at all, `totalPages()` still yields a single page "1", and any request falls to 0.

I prefer a start argument over having the owner move the bar after building it. Moving it through the normal change path would call the callback, telling the owner to load a page it already shows. So the starting page must be set without reporting anything. After that, the bar should behave normally, and a tap on "<" reports the total pages and the page before. The data-driven test checks each case: `currentPage()`, that the box for page number current+1 is marked current, and the `describe(generatePager(...))` string. It also checks that nothing is reported after `show()`, and that clicking "<" reports exactly one change, to the previous page, when there is one.